When a block is converted to PLX, each spike keeps the unit its tank records carry. If the spikes were sorted later, that sort sits in the block's sort folder and is ignored, so the exported file shows the old units. Users want to name one of the block's sorts and have the exported spikes carry its units. A bad sort should fail the conversion cleanly, not produce a half-written file.

ConvertBlock reads the index records twice. The first pass counts them, notes damage and checks acceptance. The second pass, after the headers are built, writes the data blocks and stops at recordCount. Both passes take each TankIndexRecord's unit as it comes from the tank. I need a sort to rewrite the unit of each record by its position in the index. So I will load a SortedUnits before the PLX output is created and apply it in both loops, with the running index taken before it is incremented. Applying it in both passes keeps counts and header contents the same as the blocks written. Loading before output.Create means a missing or malformed sort returns Failed before any PLX file is touched. The load takes the record count from index.Length() divided by sizeof(TankIndexRecord), so it can check the sort's length against the index. It reads through the same files object, so fault injection reaches it too.

The CLI has to accept --sort, check the name, and refuse it when --spike none is set. The settings gain a SortName. Tests should cover a sorted conversion, including one unit mapped to -1. The fault-injection run should fail every call of a sorted conversion and check that no torn PLX file is left behind.